The table-driven invoker tests (the status table here and the insurer answers-and-failures test) each repeat the same block that checks an invoker's outcome: finished and its reply, or else the error's domain, code and text. This block should live in one shared place so the tests stay consistent. A wrong outcome must still stop the test.

Today the StatusTable loop asserts recorder->finished against c.finished. If the invoker finished, it compares the reply. If not, it asserts that an error exists and then checks the error's domain, its code against c.status, and its Text(). The insurer test has the same nine lines, but compares the code against c.code. I plan to move the logic into a free inline function next to InvokerRecorder in the shared test header. It takes the recorder by const reference plus the expected finished flag, reply, domain, code and text. Each case then makes one call and passes whichever field holds its code.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. A mismatched finished flag, or a missing error, would otherwise fall through to the next case, or reach a later dereference. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and I note that in the helper's comment. SCOPED_TRACE(c.name) stays in the loop, so failures still name the case. The tests' expectations themselves do not change.